The engine's client-side tests stop at audio reaching the FIFO. Nothing checks what happens to video once it arrives. Coverage is needed for the whole delivery path:

- decoded pictures landing in free shared-memory slots with the right size, timestamp and YUYV content;
- every frame being acknowledged with its time, even when both slots are full;
- the preview image being offered once;
- grey output when the phone's size differs from the current format;
- no picture and no acknowledgement, plus an error, for an unknown pixel format or an oversized picture;
- no crash when the phone is switched while acknowledgements are in flight.

Right now the QtClientTest fixture exercises connection setup and audio. The existing assertions read the shared segment through S() for the audio bytes and samples, but nothing drives an encoded video frame through the engine. Delivery is where most of the interesting behaviour lives: slot states, the size check against the current format, YUYV conversion, the preview, and the acknowledgement sent back on the live connection. I want each of those pinned down.

For content checks I need an independent expectation. The frame-conversion tests already build YUYV by hand from 4:2:0 planes in a local ManualYuyv, with each chroma row serving two picture rows. Rather than copy that, I'll move it into the shared enginetest helpers as ToYuyv, next to DecodeReference, and have the conversion test call it too. A DeliveryTest fixture derived from QtClientTest encodes one 1280x720 stream of 4 frames at 30 fps in SetUpTestSuite and decodes the reference once, so every case can share them. Small helpers send a packet as a video frame with a given time and collect the acknowledged times.

The first case sends three frames, waiting for each acknowledgement in turn. The acknowledged times must read back as 0.25, 1.25 and 2.25, so the third is acknowledged even though both slots are already full. Both slots should then hold state 1, size 1843200, their own timestamps, and bytes equal to the reference converted to YUYV. I'll also expect GetPreviewImage to succeed once at 320x192 and then report nothing new, with no error recorded.

The edge cases come next. With the phone at 1280x720 but the current format set to 640x480, the slot should be 614400 bytes of 0x7F. For pixel format codes 3 and -1, there should be no acknowledgement and slot 0 should stay at state 0. A width of 32768 exceeds any slot and should behave the same way. Both failures should leave the error "q:qc:493". Proving an absence needs a wait, so those checks sleep 300ms before counting acknowledgements. That makes them slower, but I don't see a signal to wait on instead.

The riskiest path is replacing the connection while acknowledgements are being sent: the sending side must never use a connection that has already been destroyed. I'll run a sender thread that streams up to 400 frames 2ms apart. Between sends it clears both slot states, so the engine keeps finding free slots and keeps acknowledging. Once three acknowledgements have arrived, I announce a second FakePhone through McastPeer and Connect to it mid-stream, then stop and join the sender. The new phone must accept, send its camera info, receive the video size, and get an acknowledgement for its own frame. Repeating this for three rounds, with the engine stopped and restarted between them, gives the race more chances to show up, probably under a sanitizer if one is in use.

What these tests must hold fixed:

- the exact byte counts;
- the grey value;
- the error string;
- acknowledgement times matching the sent times;
- an acknowledgement for every frame regardless of slot availability;
- none on rejection.

I'm adding the algorithm header for std::equal and std::count.